The GUI tests in this fixture, and in the other fixtures built on MainWndTest, wait for events by pumping for hand-picked millisecond counts (20, 30, 50, and so on). Those numbers are guesses. They slow the suite, and they break on a busy or slow machine where the window system has not answered in time. What I want is for each step to drain whatever work is pending and then check its result, with no fixed sleep.

Today every helper in the PadLighting fixture ends with a timed pump. SetUp pumps 50 after OnInitDialog. Pick and Click pump 20. Slide, ToggleSwatch and PickColour pump 30. Most of what they wait for is synchronous or already in our own queue: a SendMessage WM_COMMAND, a posted WM_SWATCH_COLOR, a QTest mouse click, a thumb SetPos. So a plain Pump() that flushes the queue should be enough, and the step no longer depends on how long it takes. I'm switching these calls to the argument-free Pump(), and doing the same in the sibling fixtures: KbKeys, KbGesture, MouseLighting, KeyPanelTest, BulletEditorTest, DpiPage, DevicePictures, MainWnd and MainWndDialogs. I should check that the parameterless Pump() in MainWndTest really processes posted events, including deferred ones, until the queue is idle.

The catch is anything that depends on the real window system and not on our own posting. Minimise and restore go there, as does window exposure before a screenshot. Draining the queue once can return before the system answers. For those cases a timed sleep would only hide the race, so the tests should wait on the condition they care about. DevicePictures should use PumpUntil on IsPreviewRunning, with a message saying what was expected. MouseLighting's screenshot should first ask QTest::qWaitForWindowExposed. Apply in this file doesn't pump at all. I'll leave it alone unless its callers turn out to need more.